The Windows network layer is gaining a TLS handshake over an open socket, and nothing yet shows that a handshake against a bad server ever ends. A server that stays silent after the client's hello, or that answers with garbage, must not hang the worker. The handshake should end at the socket time-out or on cancel and report a TLS failure.

The Win32 socket channel tests already cover connecting, including a closed port that refuses the connection. The new StartTls entry point on Network takes a connected socket and a TlsRequest, fills a TlsOutcome, and returns the protected channel or null. Its comment says the channel passes time-outs and cancelling on to the socket below. If the handshake loop reads with no limit, a silent peer hangs a check for good. The POP session calls StartTls for implicit TLS and after STLS, so this is a real risk. I want the Win32 implementation checked at its own level, apart from the session.

I'll write one test that loops over three cases against a local Listener. The first sets SetTimeouts(1) and the server says nothing. The second has a thread call socket->Cancel() after 200 ms. The third sends a megabyte of 0x16 bytes, which should be refused rather than buffered until the time-out. Each case must return null with kStatusTlsFailed. I stream the mode into the failure message to tell the cases apart. After each case I close the client socket, join the thread and close the accepted peer, so nothing leaks between iterations.